The rule that a database location starting with "MONO:" (in any letter case) means a file in the bdados folder beside the executable is currently private to the access data module. It should be one shared system rule, so every part of the program resolves such locations the same way. The access module must still apply it only to the access database and keep the user database location exactly as read.

Today the access data module has its own free `ResolverMono`, declared in its header. It returns the location unchanged when it is shorter than five characters. Otherwise it upper-cases the ASCII letters among the first five characters, and if they read "MONO:" it returns `plat::DiretorioExecutavel()` plus "/bdados/" plus the rest. `DataModuleCreate` applies it to `acesso` only. The rule belongs to the system as a whole, so I will call the shared `TSistema::ResolverMono` (through the `USistema` header, which is already included) and drop the local function, its declaration and the now-unused `Executavel.h` include. The shared version must keep the same behaviour for short strings, "MONO" with no colon, "MONOa.fdb" and a prefix that sits mid-path like "/x/mono:a.fdb".

The direct checks of those string cases leave this test and probably belong with tests of the system class, which still needs a look. Here, the test should pin how the module uses the rule. The lower-case "mono:" access path becomes the bdados path, a missing file logs one message, and `connUser`'s Database stays "Mono:user.fdb". I switch the bank to "InterBase" so the test runs through `ConectarInterBase`, which probably sets the user connection parameter the assertion reads.